The WHERE clause that picks out one return's rows (taxpayer type 6, RUC, period, form) is written out by hand in many places. Some are private constants and some are inline strings. Everyone should use one shared definition so the clause cannot drift between callers.

Right now FrmQZNLists::eliminar builds its DELETE with an inline format string. It fills a %1 table name and hardcodes "WHERE TIP_DOC_D = 6 AND DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ?". Other places carry the same text as file-local constants (kScheduleRows, kReturnKey, kReturnRows, kReturnRowsWhere in placeholder_header). One of them orders the columns differently, with DOC_ID_D before TIP_DOC_D. Every copy binds parameters in the same order: RUC, period, form. So a single shared constant is equivalent for all of them. I'll declare kReturnRowsWhere in host_tables.h, likely moving the definition that placeholder_header.cpp currently owns, and drop the local copies.

In this file I'll concatenate "DELETE FROM " with the table name and the shared clause, in place of the .arg() call. The params list and the optional "AND ind_tipo_oper = ?" suffix stay as they are. The shared string has to begin with a space before WHERE so the table name doesn't run into it. A test should check that deleting the chosen row still removes exactly that row for the return's RUC, period and form, including the kind filter.